When a measurement-only option is passed with another command, such as render, the tool can complain about something else first, like the number of files. The misplaced option is the real mistake, so it should be the error the user sees.

Today parseOptions first runs the per-command switch and only then checks whether measureOnly is set while the command is neither Measure nor Help. The Render case checks for exactly two files and probably throws when it has a different number. So a user who adds a measure-only flag to a render call and also gets the file list wrong is told about the file count. Once they fix that, they are told about the flag. The flag is the more basic mistake, because the user has likely picked the wrong command.

I'll move the existing check, unchanged, so it runs before the switch. I could repeat the check inside each case instead, but one guard ahead of the switch covers every non-measure command. Help stays exempt, and Measure of course passes. The message text stays the same, and so does the plugin path default after the switch. A test should pass a measure-only option to render with the wrong number of files and expect the "is only for --measure" failure. It should also confirm that help with such an option still parses.